Screen reader users cannot find out how a batch save is going without leaving the field they are in. The progress and time left sit in labels they must find on their own, and they hear little once the run has started. They need a key they can press at any time to hear how many links are done and failed, and the time left. That key should also give the summary once a run ends, or say what to do before any run. The start announcement should tell them the key exists.

Today run_panel::begin picks one of three sentences: for no known link count, for unfinished links, or for a count. It hands that sentence to says_->say, and nothing tells the user a status key exists. Nothing gives one spoken line of the run's state either. I will pass the right sentence into a single say call and add the F2 hint to it. That breaks tests that compare the start announcement exactly. They must accept the extra words, by startsWith or the full new string. I will add a const method on run_panel, where_the_run_is, which takes the run_tracker. In form_window, a QShortcut on F2 passes its text to says_, so focus does not move.

The method has three states. Before any run it gives a prompt to fill in the form and press Start. After a run, when running_ is false and the summary is visible, it gives the summary text. During a run it gives "Done x/y, z failed." followed by the time-left label's text, and that label already explains a pause. The count of done links must come from tracker.saved() + tracker.failed(), not from the progress mark. The mark arrives as its link begins, so it runs one ahead. With no mark yet it says "Starting.". The test should press F2 before the start, while paused after one save ("1/3, 0 failed" plus the paused text), and after the end (the summary).